Importing a MARC file currently needs the whole file in memory as one byte string. The importer scans all of it to decide whether it is GBK, then splits all of it into records before it inserts anything. Very large catalogue files therefore cost memory in proportion to their size. The goal is to import a MARC file straight from disk, record by record, with memory bounded by one record plus one read block. The records, the record numbering and the GBK-or-not verdict must stay exactly as they are now.

Today SplitMarcRecords walks a string_view holding the whole file. A record ends at '\n' or at the 0x1D terminator. A line feed that comes right after a terminator, or after a terminator and '\r', counts as part of that record. Trailing bytes after the last break form a record only if they are non-empty. ImportMarc runs isGbkFile over the entire buffer first, checking the byte-order mark, GBK pairs and UTF-8 validity. Both steps assume everything is already loaded.

I want a reader class in the header with two modes. One wraps bytes the caller keeps alive, and the other reads a file in blocks, with a block size parameter so tests can use tiny blocks. It returns records one at a time through Next. SplitMarcRecords becomes a loop over the reader, so both paths share a single splitting rule. The catch is the refill. The "terminator then line break" check looks up to two bytes back, so when the buffer is compacted I must keep two bytes before the current record's start. A chunk's bytes only stay valid until the next call. The reader also tracks whether any record ended in a line break, which replaces the old "file contains \n" test for ByLine.

The GBK check has to work incrementally. That is sound because the breaks between records are ASCII and never fall inside a GBK pair or a UTF-8 character. Once the check refuses, the import returns NotGbk and the transaction rolls back, so nothing half-imported stays. ImportMarc gets an overload that takes a reader. The test should write a file containing CR LF lines, a blank line, packed records, a terminator followed by CR LF, and a final record with no break. It should read that file with every small block size and confirm the result matches the whole-file split.